Every stage script calls its formation routines on every battle frame. Each routine then walks its whole list of scheduled spawns and compares each entry's frame with the current one, although on almost every frame none of them matches. Stage 12's sentinel and squid formations alone make dozens of these calls per frame, and other stages do the same. I want each of these routines to do work only on the frames where it actually spawns something. The spawns themselves must stay exactly the same: same frames, positions, types and order.

Today RunStageScript12 calls RunSentinelFormations12 and RunSquidFormations12 directly on every frame. The sentinel routine goes through ScheduleSentinelTrio, the two diagonal loops of nine, and the closing figure. The squid routine goes through each row of kSquids12. Each spawn is a SpawnEnemy call with a literal frame, and the header says such a call runs on every frame and creates the enemy only on its own frame. So the per-frame cost grows with the size of the whole schedule, not with what happens in that frame, and almost all of it is wasted.

One fix the code suggests is to flatten every routine into a sorted table and step through it. These routines are built from loops, lambdas such as fullRow and endPair, and frames computed like 2000 + 30 * i. Rewriting them by hand risks changing a coordinate or the spawn order without anyone noticing. I would rather leave the routines as they are and run each one through an index of its own frames, so it is skipped on frames where none of its entries is due. The stage timeline header already provides a TimelineIndex and RunTimeline. A small template wrapper with a static index per routine gives each routine its own index without any registration code. I am also renaming the scheduled-spawn call from SpawnEnemy to SpawnAt. That makes it plain at every call site that the spawn is tied to a literal frame, unlike SpawnNow. The index probably learns its frames through that call, which still needs a look in RunTimeline.

The main edge case is a routine that mixes scheduled spawns with code that runs per frame. Skipping such a routine would silently drop that code. In this file, both wrapped routines contain only scheduled spawns, at least in the parts I am changing; I still need to check the rest of RunSentinelFormations12 for any per-frame logic. RunPhaseSpawns12, RunItemDrops and the rest stay as direct calls. Several spawns share one frame, for example the whole figure and each trio. Because the routine still runs in full on a due frame, their order is kept. The index is static and lives across stage restarts, which should be harmless because the frames are literals, but I want to confirm it.

The same pattern has to be applied across the other stages. Every SpawnEnemy call inside a schedule becomes SpawnAt, including the one inside RunSchedule. Table-only schedules such as kOozeFormations01 and kKnightFormations06 get a matching wrapper for lists. Routines that contain per-frame spawns, like stage 00's, must be split so that only the scheduled part is indexed.

A test should record, for every frame of stage 12, the sequence of type, x and y that is spawned, and compare it with the current behaviour over the whole timeline. That covers close clusters such as frames 4000, 4050 and 4100 and the diagonals spaced 30 frames apart. It should also check that the wrapped routine is not entered on frames where nothing is scheduled.